When a program starts today, the process-wide emulator world is first built with the default configuration and then replaced through reset(config) and keepSettingsIn(settingsFile). That wastes work, and it can open the store before anything needs it. A program should be able to say up front which configuration and settings file the world gets. The world should then be built once, directly in that state, when it is first used.

Right now EmuWorldPtr holds a function-local static built with make_shared<TEmuWorld>(), and the default constructor just calls reset(). A program that wants its own configuration has to let that default world come into being and then reconfigure it. So the default store setup runs for nothing, and it runs at whatever moment the world is first touched. I want a planning call that records a config and a settings file under a mutex. The static initialiser should take that plan and use a new constructor that goes straight to the planned state. Planning has to fail, returning false, once the world has been made, because a late plan would be silently ignored otherwise.

The new constructor sets FSettingsFile and calls resetHeld. It needs care with the store notice resetHeld returns. The world may be built lazily inside a UI handler, so showing a dialog there is risky. When a QCoreApplication exists I queue showStoreNotice instead, and I show it directly otherwise. Tests should pin down the following:
- A planned world gets the given config and settings file.
- Planning after first use returns false.
- Without a plan the world stays the default one.